Exporting a transfer to legacy Excel spreadsheet (XLS) or Word document format does not work: the format can be chosen as a target, but no writer is produced for it. Users need both formats available as export targets, just like dBase, Excel workbook, text and HTML.

In makeTargetWriter, the switch over TransferFormat maps each target format to its writer: DBase to DBaseWriter, Excel to ExcelWorkbookWriter, Text to TextWriter, HTML onward. TransferFormat::XLS and TransferFormat::Word have no case, so they probably fall through to whatever the default does, perhaps a null pointer, and the caller cannot write. Reader support for these formats (XlsReader, DocxReader) is already present, so only the write side is missing. I plan to add ExcelSpreadsheetWriter and WordDocumentWriter, include their headers, and give each enum value its own case.

I am keeping XLS separate from Excel rather than sending both to ExcelWorkbookWriter. The workbook writer probably emits a different file layout, and the old binary format needs its own writer. The two new classes must implement the TargetWriter interface and be added to the build. A test should check that makeTargetWriter returns a non-null writer of the right type for XLS and for Word, and that Excel still returns ExcelWorkbookWriter.